When memory is short, a change that the view cannot show (it shows no brightness) is now meant to go through without being refused. The tint pages' refusal test still needs to cover the warning and the restore of bars, boxes, swatch and lists in that case.

Today `BarsAndBoxesShowTheModelAfterARefusal` clicks row 1 and asserts that entry B is shown. Then, under `ScopedAvailableMemory none(0)`, it makes the change and expects one warning with the model's B shown. The controller is changing so that a change made in the state, which shows only through the kept lists, counts as showing the scene shown now. Such a change gets its room as a build that compiles no list. It is then counted only when lists are left to the next build. So when `trans()` is false and the view shows no brightness, this change would probably no longer be refused, and the test would lose its subject.

I will not drop the non-transparent parameters or flip them to expect acceptance. Instead, when `!trans()`, I call `h.controller->SceneLeftToNextBuild()` after the click and its assertion, before memory is taken away. With lists left, the change is counted as a change of what the view shows and refused for want of room. The transparent case is counted anyway, so it stays untouched. The matching illumination-page test needs the same setup. The test should still pin the single warning, the unchanged entries, and the displays showing the model's B.